When the history window is floated out of the main window, it is placed just right of the main window regardless of the screen. If the main window sits near the right edge, the history window lands partly or fully off screen and can't be reached. It should always stay on a visible screen.

Right now floatOut sizes the log to 556 by 356 and moves it to the main window's geometry().topRight() plus 10 pixels, with no check against the screen. It also uses geometry(), which is the client area, not frameGeometry(), so the offset ignores the main window's frame. When toggle() later shows a floating log, it just raises and activates it wherever it happens to be. I'll compute the spot beside the frame, then clamp that rectangle into the available screen areas using the shared placement helper that the main window also uses for its saved position. That way both windows follow one rule.

The frame isn't known until the window is shown, so clamping in floatOut can only use the client size. In toggle, after show(), I'll clamp the real frameGeometry() again, and move only when the position actually changes. A test should float the history with the main window at a screen's right edge and check that its whole frame stays inside the available area.